When a component DLL fails to load or a file operation fails, the error text we show comes straight from the system and can contain raw placeholders. A user can end up reading "%1 的 EXE 格式无效" with no idea which file is meant. The message should name the file the program was working on, or say "该文件" when no file is known, so users can tell what went wrong.

Today SystemMessage calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, trims trailing blanks and line ends, and returns the text. Any %1, %2 or %1!s! inserts in it stay as they are. Callers such as the DLL loader and the file-failure helper already know which path they were handling, but they have no way to pass it in. I'll give SystemMessage an optional subject and fill every insert with it, falling back to "该文件" when the subject is empty. Passing real insert arguments to FormatMessage would be the other route, but the number of inserts varies by code and a wrong count is risky. Doing the substitution ourselves in a separate FillPlaceholders is predictable and easy to test.

The edge cases are one- and two-digit inserts, a trailing !format!, the %%, %. and %! escapes, and %0, %n or a lone trailing % left alone. The loader's fail lambda needs the file split out from its label, and the sheet's FileFailure needs to pass its path. I'll add an UnderWine check too, probably for tests that depend on system texts. Tests should cover the escape cases, ERROR_BAD_EXE_FORMAT both with and without a name, and a sweep over the system codes showing that no %digit insert is left in any filled text.